mkhistory writes its archive straight over the -o name. It silently overwrites any existing archive, and if anything fails partway, the cleanup deletes that name, so a failed run destroys an archive that was there before. It should refuse to overwrite an existing archive unless the user asks with -f. When it does replace one, the old archive must stay intact until the new one is complete, with no half-written file left after an error or signal. A replaced archive should keep the permission bits it had. The -e -g mode, which writes to standard output, must still work without -o.

Right now make_history checks for a missing -o only after both branches have built their versions. It then opens o.archive with fopen in "w" mode, which truncates whatever is there, and sets partial_archive to that same name so that an error removes it. So the name the user gave is both the output and the thing deleted on failure. A run that dies in write_delta_tree or write_text wipes out the previous archive completely. A signal that arrives between fopen and the assignment leaves a truncated file that nothing records for removal. Nothing ever asks whether overwriting was intended.

I could buffer the whole archive in memory and write it at the end. That still truncates in place and can still fail halfway through the write. Instead I'll write to a separate file in the same directory as the target and rename it over the target once close_checked succeeds. Keeping it in the same directory keeps the rename on one file system, so it is a rename and not a copy. The directory is everything up to the last slash in o.archive. The temporary name follows an MKH<n>.$$$ pattern and is created with platform::create_new_file, so an existing file with that name is never clobbered. If creation fails because the file exists, I try the next number, up to 65535. Any other error is reported against the archive name with the saved error number put back first. I'll keep the temporary name in a file-scope std::string so that partial_archive can point into it. Creating the file and recording it, and likewise renaming it and clearing partial_archive, both happen between defer_signals and release_signals. That way the cleanup never sees a file that exists but isn't recorded, or a name that has already been renamed into place. On POSIX, std::rename replaces the target in one step. How platform::rename_file behaves on other systems when the target exists probably needs a look.

Refusal comes first. A new check_archive_name moves the missing -o check there and uses status_of_link to see whether the name exists. Without -f it stops with "%s exists; use -f to replace it". I call it in both branches after the arguments are validated but before generate_trunk and the rest of the work. For -g it comes after the fast-import return, so -e needs no archive. Parsing -f goes before the letter check because it takes no value. The usage text and the header comment both need updating.

For permissions, the new file is created with 0666 and so is subject to the umask. When the old archive is a regular file, I set its exact bits on the descriptor so that a read-only archive stays read-only. Otherwise I use fresh bits. Because status_of_link does not follow links, a symbolic link at the name gets fresh bits, and the rename replaces the link name itself. I then wrap the descriptor with stream_on_descriptor in "w" mode. The platform comment for that function currently mentions only "r", so it has to say that "w" works too.

status_of_link is a new platform call that lstat backs. It is part of the same round of platform work that adds link counts and resolve_links for the merge tool. The function that creates the file ends in report_fatal, which is probably declared noreturn, so falling off the end shouldn't draw a warning. That's worth checking.

Tests should cover these cases. Without -f an existing archive is refused and left byte-for-byte unchanged. With -f it is replaced and keeps a mode such as 0444 even under a restrictive umask. A run that fails while writing leaves the old archive intact and no MKH*.$$$ file behind. An -o path with a directory puts the temporary file in that directory. And -e -g still streams to standard output with no -o given.